In the word-wrapped branch of TCustomLabel::Paint, the horizontal alignment flag sits in one long nested-ternary line that runs past the line-length limit and is hard to read. The other files touched along with it get the same line-wrapping treatment. The goal is to rewrap it as the formatter would, changing no behaviour.

Today the word-wrap path builds Flags from Qt::TextExpandTabs and Qt::TextWordWrap. It then ORs in an alignment picked by a chained ternary: taRightJustify gives Qt::AlignRight, taCenter gives Qt::AlignHCenter, and anything else gives Qt::AlignLeft. All of that sits on one overlong line. I want to break it so each condition and its result sits on its own line, with the question marks lined up the way clang-format lays out chained conditionals. That keeps the code in step with the wrapping being applied to the test file's long expressions and stream messages.

The vertical-layout ternary on the next line picks between Qt::AlignVCenter, Qt::AlignBottom and Qt::AlignTop. Its line is shorter, so I leave it as it is rather than reshape it by hand. The operand order and the tokens stay identical, so the evaluated flags cannot change. No new test is needed; the existing label text-fit checks should still pass unchanged.